When the RTF-to-HTML converter drops a hidden or ignorable group, such as a bookmark marked "{\*", the font table, the colour table, the information block or a picture, the text after it sometimes disappears or comes out wrong. In RTF a "{" ends the control word that stands right before it. Once the group is cut out, the letters that follow join that word. For example, "\b{\*\bkmkstart t}Title" becomes "\bTitle", and "Title" is lost as text. Dropping a group should leave the text after it, and the formatting the preceding control word switched on, exactly as a reader would see them.

Two places cut groups out of the text. `withoutHiddenGroups` walks the text, skips one character after each backslash, and drops groups that `groupIsHidden` accepts. `Converter::extractGroup` removes a group's span with `text.remove`. In both cases the characters on either side of the group simply become neighbours. Nothing records that the "{" had ended a control word. So "\b" followed directly by "Title" reads as one control word, and "\deff0" followed by "1 and 2" reads as "\deff01". The parameter digits merge the same way.

The fix is to put a single blank, the control word's delimiter, in place of the group whenever a control word ended right at the group's "{". A blank is consumed as part of the control word, so it adds no text. I don't want the blank added every time. In "Ti{\*\bkmkstart t}tle" the two halves must join into "Title". After a control symbol like "\~" or a hex escape like "\'e9", a blank would be real text.

In `withoutHiddenGroups` I track where the last control word ended while scanning. To do that I need a helper that, at a backslash, returns the position after the letters, an optional "-" that is followed by a digit, and the digits. It returns -1 when no letters follow. The scan then jumps past whole control words instead of one character. That is also correct for the scan itself. When the group opens exactly where a word ended, I emit the delimiter.

`extractGroup` has no running scan, so I need a backward check on the text before the cut. I step back over letters, digits and minus signs, then count the backslashes before that point. Only an odd count means the backslash is unescaped, so "a\\b{...}c" stays literal text. I then confirm that the forward parse from that backslash reaches exactly the end. The two functions share the letter test, so I factor out `isLetter` and use it in `controlWordAt` too.

Tests should cover a word directly before a group, with and without a number. They should also cover a negative number as in "\li-5", a blank that is already present and must stay the only blank, and a blank after the group that must remain text. Text split by a group must join again. Finally, the tests need an escaped backslash before letters, a control symbol and a hex escape, none of which should gain a blank. Realistic documents with a bookmark after "\b", a colour table after "\ansi", and a picture belong there as well.